The link to the drive is global state today. Startup sets its dialect from the program info and the window closes it through a free function, and the link options the user gives on the command line, --link and --word-gap, never reach the window's connection. Each window should own its link. That link should be built from the options the user chose, so the GUI programs honour them the way the subcommands do.

Right now runProgram parses the options, installs the provider and style, and calls setLinkDialect(info.dialect). It then asks makeWindow for a window with no arguments. Both Morvane windows reach a process-wide link through free calls such as connectBootloader(*this) and closeLink(). Nothing carries the parsed link settings into the GUI. I want StartupChoice to hold a drive_link::LinkSettings filled from --link and --word-gap. runProgram will then pass choice.link to makeWindow, so the callback's signature changes to take const drive_link::LinkSettings&. The dialect call in startup goes away. Each Morvane builds its own drive_link::Link member with its dialect fixed in the constructor: Bootloader for the flasher, Firmware for the config tool. The window passes that link to every workflow and closes it in closeEvent, and the config tool also closes it in Quit.

I choose a parameter over having the window read the parsed options itself. That keeps the window testable with default settings, which is why the constructor argument defaults to {}. The subcommand path already has call.link, so both paths line up. main's lambdas, every workflow signature and the scenario runner all need updating. The runner needs its own way to set up the link it plays the scenarios on. A test should check that --link and --word-gap given at startup end up in the window's link, and that closing the window closes that link.